Every COM object in the automation layer writes its own AddRef, Release and QueryInterface bookkeeping, and they disagree: some counts start at zero, the error object's starts at one, and creation sites pair a bare new with a manual AddRef. I want one shared way to count references and hand out interfaces, so new objects cannot get it subtly wrong.

Today DispatchProxy keeps its own atomic m_refs starting at 0. Its Release decrements the count, and at zero it calls m_connection->release(m_objectId) and deletes itself. QueryInterface repeats the same null check, cast, AddRef and E_NOINTERFACE path that CountedClassFactory and ErrorObject also repeat. ErrorObject starts its count at 1, so CreateErrorInfo can return a bare new. The proxy creation sites do new plus AddRef. That is fragile: a single forgotten AddRef, or one wrong starting value, leaks or double-frees an object.

I'm moving the proxy onto a shared Counted<IDispatch> base. It takes the count and the interface hand-out, and objects are built through makeObject(...).detach(). The server notification can't live in a Release override any more, so it moves into a virtual destructor. Counted must therefore delete through a virtual destructor, and the proxy tells the server exactly once, when the last reference goes. Because makeObject can throw, ClassFactory::CreateInstance and CreateErrorInfo need to turn exceptions into HRESULTs. Tests should check that the last Release of a proxy still releases the remote object, and that QueryInterface keeps its E_POINTER and E_NOINTERFACE behaviour, which handOut probably keeps.